The source tree is not formatted consistently. Many lines run past the project's column limit, and some include blocks are out of order. This spans the desktop track tests, the day-track and record-command tests, and a few library files. Running the project's formatter over the tree currently produces a large set of unrelated changes, which clutters every later change that touches these files. I want every file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay identical: only whitespace, line breaks and include order should differ.

In this track-view test file, several statements run well past the width the rest of the code keeps to. These include the `TickUntil` call that waits for the replay to end, the loop that builds the north leg of the L, the east-leg `AddTrackPoint` call, the failure message streamed after the pixel-colour check, and the final marker-colour `EXPECT_TRUE`. The include block also has `<gtest/gtest.h>` after the Qt headers. The other files have the same kinds of drift: `sys/un.h` comes before `sys/stat.h`, `cstddef` and `cstring` are misplaced, the `support/` headers are unsorted, and some lines are too long. One line, `CodePoint`, is broken across three lines even though it fits on one. This looks like code written or edited without running the formatter, not any single bad edit.

I plan to run the formatter over the whole tree with the existing configuration rather than hand-wrap individual lines. Hand edits would drift again and could disagree with the tool in small ways. For example, the tool puts the arguments of `TickUntil`, lambda included, on one continuation line after a break right after the open parenthesis. That looks odd, but if I "tidy" it by hand, the next formatter run will undo it. Taking the tool's output verbatim is the only way to reach the goal that a second run is a no-op.

The include sorting needs a look. In this file `<gtest/gtest.h>` ends up ahead of `<QCoreApplication>` inside the same block, so the sort evidently ignores case. Moving the gtest header into the Qt group should not matter, since none of these headers should depend on which comes first. Still, I need to build to confirm that no header relies on something an earlier include provided. The same applies to the reordered POSIX and C headers in the record-command test, where `sys/stat.h`, `sys/un.h`, `csignal`, `cstddef` and `cstring` shift places.

There is also a semantic edge to keep in mind: wrapping must not alter string literals or expressions. The waypoint file text in the day-track feed test is only re-indented, and its adjacent literals still concatenate to the same bytes. The long test-case rows in the day-track table keep their values, with only the trailing fields moved to a new line. The wide-string filename table gains alignment padding between braces, and that padding is outside the literals. The `snprintf` argument list and the `EXPECT_NE` search strings keep their text.

Nothing here adds behaviour, so no new test is called for. What pins the change down is that the project still builds and every existing test passes unchanged. That covers the track painter pixel checks, the midnight replay test, the day-file name table and the record-command signal tests. On top of that, a dry run of the formatter over the tree should report no differences. That is the property worth keeping true from now on.